Each scored line currently runs LatinScore twice, once for the line's LatinScore and again inside NameScore. That is wasted work on every line. The line scoring should reuse a LatinScore it already has, and give the same name scores as today.

Today NameScore(Session&, text) works out LatinScore(text) itself and subtracts half of it from the score. ScoreLine has already stored LatinScore(line) in p.LineLatinScore[i] just before it asks for the name score, so the same value is computed again for every line. I want an overload of NameScore that takes the known Latin score as a parameter, and I want the old two-argument form to forward to it with LatinScore(text). Callers that lack the value keep working unchanged, and there is only one body to maintain. I prefer that to changing the signature everywhere, since other callers probably exist and should be checked.

The empty-text early return must come before the passed score is used, as it does now. It returns 0 whatever latinScore is. The header needs the new declaration. ScoreLine should pass p.LineLatinScore[i]. A test should pin down that both forms give equal results across sample lines, including empty text and text rejected by a reject word.